The update benchmark always runs a fixed seven updates, and the count can only be changed by editing and rebuilding it. I want to give the number of updates on the command line, so I can run a quick single update or a longer series when the figures look noisy. With no argument it should keep doing seven. A nonsensical count should be refused with a short usage message.

Right now main takes no arguments, and the measurement loop runs up to the constant kUpdates, which is 7. Each pass calls sUpdate and collects echo means, ratios, per-exchange times, seconds and reboot waits. The count is baked in, so changing it means recompiling. The smallest fix is to let main take argc and argv and read an optional first argument with atoi. The constant stays as the default and gets a comment saying it applies when no argument is given. The loop then runs to this runtime count instead of kUpdates. I also add a line to the header comment describing the usage, and include stdlib.h for atoi.

atoi gives 0 for text that isn't a number and can give negatives. So I reject any count below 1: print "usage: bench_update [updates]" to stderr and return 1. Otherwise a bad argument would run zero updates and the statistics would be computed over empty vectors. The check goes at the top of main, before the temp directory is made, so nothing needs cleaning up. Trailing junk like "3x" still parses as 3, which is fine here. To test: with no argument I should still get seven updates, "1" should give one, and "0" or "abc" should print the usage and exit 1. Whatever prints the statistics afterwards probably needs a look to be sure it copes with a single sample.